The message-loop test suite should no longer carry two of its tests: the one that checks input arriving during message handling is taken before the loop sleeps, and the one that checks FindWindowW matching of class and title, including the nested window system case. Related tests in the window-call, compositor, shared-desktop and controls suites are being dropped at the same time. The rest of the message-loop suite should still build and pass unchanged. Keeping tests the project no longer wants in this form makes the suite harder to maintain. The reason for dropping these particular tests is not stated here.

The first test, InputArrivingWhileMessagesAreHandledIsTakenBeforeTheLoopSleeps, sets a 50 ms timer on a painted window. It expects GetMessageW to return WM_TIMER after exactly one blocking wait on the backend. While that tick is dispatched, it presses 'A' and invalidates the window. It then takes two more messages, sorts them, and expects WM_PAINT and WM_KEYDOWN with backend.Now() still at 50. So it pins two things at once: input is looked for before the loop blocks again, and paint and key are both delivered within the same moment.

The second test, FindWindowMatchesClassAndTitleOfTheCurrentSystemsTopLevelWindows, covers several points. Class names match without regard to case and titles match with it. A null class matches any class. A destroyed window stops being found. Case folding runs from A to Z, shown by a class registered as "aSz" and found as "AsZ". A nested platform::WindowSystem over a 120 by 160 HeadlessBackend hides the outer windows and reports its own SM_CXSCREEN until it goes, after which the outer window and the width of 240 come back.

I am removing both outright rather than marking them disabled or loosening their expectations. A disabled test stays in the file as something to maintain without guarding anything. Softer versions would keep the same dependencies on timing and nesting that are evidently unwanted here. Since the related tests in the other suites go at the same time, this looks like a deliberate trim and not a one-off fix, so deleting is consistent with that. The shared-desktop suite keeps FindWindowLooksElsewhereForAClassAndTitleNotHere, so some FindWindowW coverage probably remains there. Whether the local class and title rules are still covered anywhere needs a look, so I don't lose that behaviour silently.

The deletions could leave things behind. The first test is probably the only user of std::sort in this file, so I should check whether the include for it is still needed. MakeWindowOfClass, RecordingProc, the u"Tarvel" and u"Other" titles, and the direct use of platform::HeadlessBackend and platform::WindowSystem may have no other users in this file. Any helper or include left with no users should go too, so the build stays free of warnings. The fixture's backend calls BlockingWaits, KeyDown and Now may also now be unused by this suite, but they belong to the backend and other suites may still call them, so I leave them.

No new test comes with this. What needs checking is that the remaining message-loop tests still compile and pass with the same expectations. That includes the tests on either side of the deletions: the one that looks for input once a moment, the one that shows the first screen before looking for input, the paint and erase test, and the window and class longs test. The other suites with removed tests should be checked the same way.